When a run is stopped by a signal just as a periodic checkpoint is being made, the stop's checkpoint follows at once. It can then be taken while a worker has not actually handed over its state. Checkpoints taken back to back should always capture every worker's state.

Today `hold` bumps `s.held`, waits on `s.released` until `s.round` changes, and only then decrements `s.held` itself. When `writeInOrder` ends a round, it clears `g_hold`, increments `s.round` and notifies. A released worker may not be scheduled before the next round starts, which is exactly what happens when a stop signal forces an immediate second checkpoint. Its stale count then remains in `s.held`. The coordinator probably compares `held` with the number of running workers, so it can consider everyone held while one worker is still in the old round, or count that worker twice.

The count should belong to the round. I reset `s.held` to 0 in `writeInOrder` at the same point where I advance `s.round`, and I drop the decrement in `hold`. A waking worker then touches nothing that the new round counts. The notify on `s.finished` stays as it is. The test should poll for the wait file every 2 ms rather than every 10 ms, with proportionally more tries, so that the signal often lands right on a checkpoint. It should then confirm that the resulting checkpoint resumes correctly.